Several plot and detrending tests need small ring-width files in the standard decadal layout, and each one builds them by hand or with its own one-off number-formatting helper. That is repetitive and easy to get wrong, especially the column widths, the short first and last decades, and the closing 999 marker. I want one shared way in the test support code to produce a series in that layout from an identifier, a start year and a list of values. While there, the support code (temporary directories, running the program, block matching) should be shorter and easier to read, with no change in what the tests see.

The support file already gives the tests their main tools. It reads and writes files, creates a random temporary directory, runs the program with a memory-backed console or as a child process, and searches output for a block. Nothing in it writes series data, so tests that need an rwl input either spell the lines out or format numbers themselves. One test file keeps a private eight-column float formatter for this. I will add a helper that emits one series in decadal layout and declare it in the header next to `run_tarnik`, so every test builds its input the same way.

The layout has fixed rules. Each line starts with the identifier padded or cut to eight characters and a four-digit year, followed by six-wide integers up to the end of that decade. The first line starts at the given year, so it can be short. Each later line starts at the next multiple of ten. The series ends with the value 999. I will treat 999 as one more item and let the ordinary loop place it. That way it goes on the last partial line, or starts a new decade line when the data ends exactly at a decade boundary. A `%-8.8s%4d` field and `%6d` per value fit easily in a 32-byte buffer. One limit to keep in mind: the decade arithmetic uses `year % 10` and `(year / 10) * 10`, so it is written for positive years only.

`write_file` is used only inside this file, so I will make it static and drop its declaration from the header. Every other caller still needs a check before it disappears from the shared interface.

The rest is tightening without changing behaviour, and I need to be careful where it could change behaviour. Today the child environment is built by copying `environ` into a sorted map, erasing DISPLAY and WAYLAND_DISPLAY, and overlaying the extra variables. The new version walks `environ` once and keeps every entry whose name is not a display variable and not being overridden. It then appends the given variables. The resulting set of names and values is the same, but the order now follows the parent rather than alphabetical order. That order does not matter for exec. Entries without an '=' were skipped before. Now their whole text is taken as the name, so they are kept unless that name is a display variable or overridden. Such entries are unusual. Running `posix_spawn_file_actions_destroy` once after the spawn, whatever the result, replaces the two duplicated calls. The wait loop reduces to a while on `waitpid`. The exit status becomes one expression, and it now gives -1 explicitly when the child neither exited nor was killed by a signal, instead of leaving the field untouched. The three removals of the .stdin, .stdout and .stderr files collapse into a loop.

In `contains_block`, the binary search tracks the matched length and position separately, but the matched length always equals `lo` when the search ends. I can therefore keep just `lo` and the position, and print `out.substr(at, lo + 400)`. Because `substr` clamps at the end of the string, this shows the same text as the old min-based range. The loop in `lines` reduces to one appending statement.

Tests should pin down the new helper. With a start year in the middle of a decade, the first line should hold only the remaining years. The next line should carry the next round year. When the values end exactly at a decade's end, 999 should appear alone on a new line. An identifier longer than eight characters should be cut, and a shorter one padded. The existing dialog tests should pass unchanged, since the run and match helpers keep their output.